The trace facility needs several operating-system services that the platform layer does not offer. It needs the modification time of a file, a way to update the header of a wrapping trace file at a fixed offset, the working directory, and a check for whether a name has a directory part. It also needs local time and wall-clock time with milliseconds, and a log file that only its owner can read. Finally, it needs a reentrant mutex that reports when its holder died while holding it. Each of these should behave the same on Windows and POSIX, so the trace code stays free of platform conditionals.

Today the platform header covers clockMs, fileSize, isDirectory, stream seeking and telling with 64-bit offsets, and binary open and reopen. The trace sources share a small internal header. That header depends on things like traceRecordNextWrite, which writes the next-write offset into a wrapping file's header, and on timestamps and error codes. None of these exist at the platform level. Without them, the trace code would need #ifdef blocks of its own, so I am adding declarations here with one implementation per platform.

For the header update I want a positioned write rather than fseek plus fwrite. The call flushes the stream first. On POSIX it loops over pwrite and retries on EINTR. On Windows it seeks the descriptor with _lseeki64 and then calls _write in pieces of at most 0x40000000 bytes. Both paths move the descriptor or bypass the FILE, so the stream position has to be set again with streamSeek afterwards, and I say so in the comment. The modification time is given in nanoseconds since the epoch. On Windows I convert the 100-ns FILETIME ticks by subtracting 116444736000000000 and multiplying by 100. On POSIX I read st_mtim. Local time uses _localtime64_s or localtime_r, which is why <ctime> is needed for std::tm. The wall clock comes from std::chrono in the shared source. The mutex API follows Windows mutex semantics: a timed wait, recursion, and an abandoned result. Its implementation and lastError's use still need a careful look on each side.

Several edge cases matter. currentDirectory fails when the path does not fit in cap: Windows checks n >= buf.size(), and POSIX relies on getcwd failing. The private-file open accepts only "r+", "w+" and "a". On POSIX any other mode sets errno to EINVAL, a symlink as the last component is refused through O_NOFOLLOW, and if fdopen fails the descriptor is closed without losing errno. On Windows the file simply follows the folder's permissions. hasDirectoryPart looks for '/' only on POSIX, and for '\\', '/' or ':' on Windows.

Tests should check the following. A positioned write lands at the given offset and leaves the surrounding bytes untouched. A new private file gets mode 0600 on POSIX, and a symlink path is rejected. A too-small cap makes currentDirectory fail. The millisecond part is always below 1000. The mutex can be taken twice by the same thread, needs two releases, and times out for another thread.